When the sliding min/max helper is asked to report which slot holds the current extreme, the prefix side stores that slot index as a double. Every new sample then pays an int-to-double conversion in the hot `take` path, and the value is converted back to `std::uint32_t` when it is read. The prefix slot should be kept as a plain unsigned integer so the per-sample path stays integer-only. Reported slots must stay exactly the same as today, including which slot wins on ties and after `clear()`. The suffix storage can stay as it is.

Right now `SlidingExtreme` with `kFindsSlot` keeps two slot trackers. `suffix_slots` is a `Window` of doubles, filled during the rebuild pass. `prefix_slot` is typed through `Slot`, which is `double` when slots are tracked. Each call to `take` picks between the old `prefix_slot` and `static_cast<double>(slot)`. The lookup then selects between `suffix_slots[oldest]` and `prefix_slot`, and casts the result to `std::uint32_t`. So the value the caller passes in as a `uint32_t` gets widened on every sample, only to be narrowed again at query time. The comment already notes the doubles are exact only below 2^53, so this is pure overhead and not a correctness problem.

The fix is to make `Slot` a `std::uint32_t` when slots are tracked, and to keep `NoSlots` otherwise. The factory then initialises `prefix_slot` with the integer 0 rather than 0.0. `take` can assign `slot` directly. In the lookup, I convert the suffix entry to `uint32_t` first and then choose between it and `prefix_slot`, so both arms of the select have the same integer type. I am leaving `suffix_slots` as a `Window`, because that type is what provides allocation and storage. Giving it an integer variant would be a bigger change that touches `Window` itself. In the rebuild loop, the running slot can be carried as `uint32_t` and converted to double only when it is stored into `suffix_slots`. That keeps the loop's slot select in integers, like `take`.

Behaviour must not change. Tie-breaking still follows `Order::keeps` exactly as before, and `clear()` only resets `prefix`. Slot 0 as the initial value is unchanged. Any other code that reads `prefix_slot` or relies on `Slot` being a double probably needs a look. A test should push sequences with repeated extremes and check which slot is reported, both before and after a suffix rebuild and across `clear()`, so that index selection is pinned down.